The recording's PNG overview shows fillers and offset changes, but not the markers set during the recording. Markers are what the experiment is about, so the picture should show where each one falls, with its text where there is room.

Today the plot writer draws four stacked channels, shades the filler stretches, marks offset changes, and gives a title. Of the write hooks, it only overrides writeSamples. The base Writer is gaining a writeMarker hook that does nothing by default, so the plot takes no notice of markers. The EDF writer is gaining a writeMarker override too. I give PlotWriter the same override and update the header comment to say that markers are drawn with their text, as many as have room. Memory has to stay bounded however long the recording runs, so the stored markers need a cap. Beyond ten thousand they could not be told apart in the picture anyway, and the events file lists them all.

In render, each marker becomes a line across every lane. Its elided text goes at the top, but only when it does not run into the previous label. Markers with an onset before 0 or after the span are skipped. The legend gets a "marker" entry, which shifts the other entries left. A test should check three things: a marker shows up as a line; crowded labels are skipped but their lines stay; and an out-of-range onset draws nothing.